The multicast protocol tables (ROUTING-PIM, -IGMP, -DVMRP and their sub-blocks) are filled in when the program starts, because their shared loop options and row helpers can only be evaluated at run time. Tables in other translation units that use those helpers depend on static initialization order, which the language does not specify, and the compiler cannot guarantee them. The multicast tables should be fully constant-initialized, like the other protocol tables are becoming, while keeping exactly the same parse behaviour and error messages.

Today the header only declares kMcastBody and kMcastList as extern const loop_options. It also declares mcast_entry, subblock_row, mcast_key and mcast_usage_row as ordinary functions, and all of them are defined in the source file. Each object is constant-initialized inside its own translation unit. But a keyword table in pim_rp.cpp or another multicast file that copies kMcastList, or calls mcast_key, can't be evaluated at compile time, so that table gets dynamic initialization. If one table's startup code reads another file's object before that file has been initialized, the result depends on link order. I want every multicast table to be provably constant.

The direct fix is to move the definitions into the header. The two loop_options become inline constexpr variables, so every includer sees the same constant object. The four helpers become constexpr functions with the same bodies. mcast_key keeps its default arguments, mandatory = 0 and maxlen = 0, which now sit on the definition itself. I'll merge the old source-file comment about the tables' unchecked longest values into the header comment, so the rationale stays with the code. The templates mcast_context and truth_key already live in the header but aren't constexpr, so they need the keyword too. A constexpr that a table never relies on is useless, and these helpers are used throughout the tables.

The harder case is mcast_usage_row. It copies usagecondition_row() and changes the type to TOKEN_ATTRIBUTE. That only works in a constant expression if usagecondition_row is constexpr and visible. So the shared routing header has to take over instancename_row, ownercontext_row and usagecondition_row as constexpr definitions, together with the other shared rows such as redistribution_row. In turn, the things those rows point to must have external linkage and declarations in that header: kBlockEqualMsg, body_value, owner_context and usage_condition. That means moving them out of the anonymous namespace. kBlockEqualMsg becomes a plain const char array there, since a constexpr array in the source file couldn't be named from the header. Taking the address of an extern array or function is still an address constant, so the table rows stay constant.

I considered keeping the helpers out of line and marking only the final tables constinit. That fails to compile, because constinit needs every initializer to be a constant expression, and an out-of-line function call isn't one. Making copies of the options local to each file would also work, but it duplicates the messages and flags in several places. The header keeps one definition of each.

Edge cases need a look. The designated initializers must follow member order in loop_options, entry_def and keyword_rule, which they already did. Mutating a local keyword_rule inside mcast_usage_row relies on C++14 constexpr rules. mcast_entry stores &keys, so the keyword_table it receives has to be a static object for the resulting entry_def to be constant. rp_entry and the other extern entry_defs should be checked to make sure they still qualify, and probably they should be marked constinit, as protocolblocktokens is.

A test should pin down two things. First, that each multicast table and entry_def compiles under constinit. Second, that parsing the existing PIM, IGMP and DVMRP inputs, including over-long values, duplicate keys, a missing "(" and a missing "=", produces the same records and the same message texts as before.